The sandbox code has several hand-written copies of the same "parse an unsigned decimal" logic: for owner PIDs in sandbox listing rows, published ports, meminfo and sysctl memory totals, and digit runs elsewhere. They differ slightly in how they check bounds and empty input. I want one shared behaviour for all of them, so that every field accepts and rejects the same inputs and a fix only has to be made once.

In this file, `parse_sandbox_row` uses a local `parse_pid` to read the owner PID label. It strips one leading '+', runs `std::from_chars` into a `std::uint32_t`, and returns nothing if the text is empty, has trailing characters, or overflows. The same idea appears as `parse_unsigned` with a `max` argument in the docker command code, as `parse_unsigned_field` in the build code, and as `parse_digits`. I'll replace them all with one helper in a new shared header. It takes the text and an upper bound and returns an optional `std::uint64_t`. Here I call it with `UINT32_MAX` and only set `row.owner_pid` when it succeeds. Because of the bound, the narrowing `static_cast` to `std::uint32_t` cannot truncate. The `<charconv>` include then goes unused here and can go.

The shared helper accepts a leading '+', like the old copies. So `parse_digits`, which must only take bare digits, checks for '+' itself before calling it. The meminfo and sysctl callers use it without a bound, which should keep the full 64-bit range. For the PID field, tests should check that "123" and "+7" parse, that "4294967295" is accepted and "4294967296" rejected, and that empty text and "12a" leave `owner_pid` unset. They should also check that surrounding whitespace is still trimmed first.